Today the graph's counters, orientation flag and head of the vertex list are public fields. Any caller, tests included, can read them or overwrite them directly. Once the vertex count or arc count can be set by hand, it can drift from the records actually chained in memory. I want the graph to own that state and offer it read-only, while the existing behaviour stays as it is. The file load/save tests must then check the graph only through its public interface. They must keep checking that the counters match the loaded records, including for truncated, lying or refused files.

The GFF tests check a loaded graph by reading `nbSommets`, `nbArcs`, `oriente` and `premierSommet` straight off `TGraphe`. One test also writes through `premierSommet->valeur`. These fields are public, so the tests depend on the graph's data layout. Nothing in the type stops outside code from assigning a count that no longer matches the chains. That is the invariant these tests care most about. Both the truncation test and the homonym test compare the counters against `CompterEnregistrements`, so the counters must keep following the records.

The graph is therefore moving to accessors: `NbSommets()`, `NbArcs()`, `Oriente()` and `PremierSommet()`. The view-reference fields `refGauche` and `refHaut` leave the graph and move to an editing object, `EditionGraphe`, which gives `RefGauche()` and `RefHaut()`. This file does not touch those two, so here the work is renaming reads. The shared test helpers, such as `Decrire`, and the store and Kruskal suites move to the same accessors at the same time.

I could keep the fields and add getters beside them. That leaves the invariant unprotected, and callers would never need to move off the old names. I could also compute the counts on demand by walking the chains. But the tests deliberately compare the stored counters with a separate record count, which suggests the counters are meant to stay as maintained state. So read-only accessors over the existing members fit best.

Const-correctness matters. In the round-trip test, `h` is a `const TGraphe&`, so `NbSommets()`, `NbArcs()`, `Oriente()` and `PremierSommet()` must all be callable on a const graph. The same test sets `g.PremierSommet()->valeur = 3` on a non-const graph. So `PremierSommet()` probably needs a const overload returning a pointer to const, plus a non-const one returning a mutable `Sommet*`, or a single const method that returns a mutable pointer. I need to check which one the header adopts. The refused-file test compares `PremierSommet()` with `nullptr`, so an empty graph must still yield a null head. The text-cut test dereferences `PremierSommet()->nom` for its 19-byte check.

The lying-counter cases are the sharpest checks on the invariant. The first header claims 2^31 − 1 vertices, and the loader must still end with 2 vertices and 1 arc plus the "Fichier incomplet" message. The second has a negative count, and the loader must load nothing and report no message. The truncation loop checks at every byte that the counters equal the records actually present. After the homonym test deletes every vertex, both counters must read 0 and agree with an empty record count. None of these expectations change. Only the way they are read changes, so the loader's behaviour stays pinned to exactly what it was.

Beyond this file, every other reader of the old fields still needs a look. That means the loader itself, the algorithms, the drawing code that used `refGauche` and `refHaut`, and the helpers. Code inside `TGraphe` that writes the counters keeps direct access. Outside writers, if any remain, need a real operation on the graph rather than raw assignment. The tests should keep asserting the same values through the accessors and should compile against a const graph. That way, a missing const qualifier shows up as a build failure here rather than somewhere else.